Passes over the ELF64 disassembler's rel32 operand list go through per-index access, which resolves each index inside the run storage and obtains a mutable reference by casting away const. I want these whole-list walks done directly and without the const cast.

The Rel32List keeps its operands in m_runs, where each Rel32Run holds an operands vector and a from offset. m_count is the total. The mutable operator[] const_casts the result of At(i), and At probably has to find the run that holds index i on every call. SortByRva calls At directly for its "already sorted" check, and EmitFile uses the mutable operator[] to fill each TypedRVA's fileOffset. Both are plain front-to-back passes, so paying a lookup per element is wasted work. The const_cast is also a smell. I'll add a templated visitor walk over each run from its from offset, which stops as soon as the callback returns false and reports whether it finished. I'll drop the mutable operator[] and keep the const one.

SortByRva then tracks the previous rva starting from 0 and checks operand.rva >= previous. That gives the same answer as the old pairwise check, including on an empty list. EmitFile returns false on the first RVAToFileOffset failure, as it did before. Other callers of the mutable operator[] still need a look. Tests should cover: sortedness across run boundaries, skipping operands before from, every fileOffset being filled, and an early failure.